Qt's print dialog proposes its print-to-file name in the current or home folder every time it opens, ignoring the folder the user last picked in the program's file dialogs. It should start in the last-used folder and keep the proposed name. A file chosen there should become the folder later dialogs start in.

Today the last-used folder lives only in QtPrompt as a private lastFolder_. chosenFile sets it from the accepted dialog's file, and startingFolder falls back to it when the request names no directory. The print job code reaches the prompt only through the abstract Prompt returned by prompt(), so it can neither read that folder nor record the output file the user named. I would rather not cast down to QtPrompt or keep a second copy of the folder in the print code. Instead I move the state into Prompt itself: a lastFolder() getter and a rememberChosenFile(path) that stores the file's absolute folder. It ignores an empty path, so a cancel never clears the memory. QtPrompt then calls these instead of touching the member directly, and any test fake of Prompt gets the same memory for free.

The print dialog would read lastFolder() to place its file name. After acceptance, printPages probably passes the print-to-file output name to rememberChosenFile. Before the first choice, lastFolder() is empty and dialogs keep their usual start. A test should pin three things. First, once a file has been chosen, the print dialog's file name field starts in that folder with its name kept. Second, file dialogs with no directory still start where the last file was chosen. Third, an empty path leaves the folder unchanged.